The command-line tests for backup and export each carry their own copy of the code that runs the built program in a throwaway home, and the copies have drifted: backup runs still inherit the display and session. I want one shared way to run it unattended, matching how a scheduled job sees it, that further tests can reuse.

Today tst_BackupCli and tst_ExportCli each define a Result struct and a mirabel() helper that start a QProcess with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointed into the test's temporary folder, wait up to 60000 ms, and map a crash to status -2. The export copy also strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, while the backup copy does not. A backup test can therefore pass only because a display happens to be present, which is not what an unattended scheduled run sees. I'll move this into the shared test helpers as a free function that takes the arguments and the working folder and returns a status plus both streams. Both classes keep their names through an alias (using Result = Salida), so their test bodies don't change.

The program path goes in one place: the binary one level above the test's own directory. That assumes the build layout, and it still needs a look there. Some later test will probably need an extra variable or a variable removed, such as a locale or a custom data folder. So instead of adding more parameters, I'll take an optional callback that edits the environment after the defaults are set. The helper header needs QProcessEnvironment for that callback's signature. The existing backup tests should now pass with no display set, which is the behaviour worth pinning down.